When a backlink export from Ahrefs or Semrush is checked, the program reads each page's anchors and nofollow flags, then discards them. Whatever the export claimed never reaches the history, so a page's live check cannot be compared with it. I want the export's word kept before the check.

Today GridActions::CheckList reports the summary and notes and then, if the list has addresses, hands them to analysis_.CheckAddresses. The reader now fills AddressList::exported with each page's links, but GridActions has no history of its own. RunHistory is optional in FormMain and is wired in through SetHistoryActions callbacks, so I follow that pattern. I give GridActions a keeper callback, a std::function taking the domain and the exported pages, which FormMain sets only when runHistory_ exists. Pointing GridActions straight at RunHistory would tie it to something that may be absent.

In CheckList I move to an early return when the list has no addresses. Otherwise I call the keeper, if one is set, before CheckAddresses, so the imported run is stored first. An empty exported list is passed as it is, and RunHistory::KeepExported already returns on empty pages or a domain that is no host. A test should confirm that the keeper runs once, before the check, only for non-empty lists, and never when no history is set.